When a program is run under a wrapper such as strace, the fake-clock settings (TZ, the preloaded clock library, the frozen time and the sanitizer option) go into the environment of the wrapper as well as the program. The wrapper then loads the clock library itself, and its system calls end up in the trace. Separately, runs that were killed leave the clock library's per-process files behind, and a later process that reuses the id takes a different start-up path. Traces should show only the program's own behaviour and be the same from run to run.

Today `RunProgram` copies the parent's environment into `env`, then appends the clock settings: TZ=UTC, LD_PRELOAD of `ZW_FAKETIME_LIB`, FAKETIME from `options.clock`, FAKETIME_DONT_FAKE_MONOTONIC=1 and ASAN_OPTIONS=verify_asan_link_order=0. It then builds argv from `options.wrapper` followed by the program path. With a wrapper, that environment is the wrapper's, so the wrapper preloads the clock library too. The program still gets the settings, but only because the wrapper passes its environment on.

I keep the clock settings in their own list. If there is no wrapper, they still go into `env`, so unwrapped runs behave as before. If there is one, I copy `options.wrapper` and append each setting as `-E name=value`. strace then sets them for the traced child only, and the wrapper starts without the preload. The catch is that this assumes every wrapper accepts strace's `-E`. For now strace is the one that matters, and the comment should say so. `options.env` still goes into `env` in both cases, so the wrapper passes those settings on to the program as before.

The second problem: the clock library keeps a shared-memory segment and a semaphore per process, named by process id, probably `/dev/shm/faketime_shm_<pid>` and `/dev/shm/sem.faketime_sem_<pid>`. A killed process never removes them. Before each run I scan `/dev/shm` for names that match exactly, parse the id, and remove the file only when `kill(pid, 0)` fails with ESRCH. I can't just wipe every match, because concurrent runs may still own theirs. EPERM means the process exists but belongs to someone else, so those files stay too. I use the error_code overloads for the directory iterator and the remove, so a missing `/dev/shm` or a file I can't remove doesn't stop the run. The new code needs `<filesystem>` and `<regex>`. `kill` and `errno` need `<csignal>` and `<cerrno>` or their POSIX counterparts, and I should check whether those are already included.

For tests, I want to pin down four things. Under a wrapper, argv carries the `-E` pairs before the program path, and the clock variables are absent from the wrapper's own environment. The program still sees the frozen time. Without a wrapper, the environment is unchanged. A planted `faketime_shm_<pid>` for a dead id is gone after a run, while one for a live id, such as the test's own, is kept. Finally, two traced runs of the same program should give the same system calls.